The idle spell closes and re-opens the line, and that only helps on a real serial port. Today it does so on every line, including a pseudo-terminal, a socket or plain standard input/output. On those lines it does nothing useful and only holds up the caller's keystrokes. The program should be able to tell a real serial port from these other lines, so the close and re-open can be kept to serial ports.

Every line is a `CallerLine`, and the base class gives no way to ask whether the line is a true serial port. `SerialDeviceLine` is the line for a character device with termios settings. But a pseudo-terminal also passes as a tty, so that class alone cannot show the line is a real port. I'll add a virtual `SerialPort()` that defaults to false. Sockets and stdio lines then answer no without any work. The wrappers (`FilterLine`, `LentLine`) pass the question through to the line they wrap. A free `CommIsSerialPort()` lets the idle logic ask. That caller still needs a look, to make sure it actually gates the close and re-open on this answer.

In `SerialDeviceLine` I decide this once, in the constructor, and keep it in `serialPort_`. I call `fstat` on the fd. If the call fails or the fd is not a character device, the line counts as a serial port. Otherwise I check the device major: 136 to 143 inclusive for Unix98 pty slaves, or 3 for the old BSD ones. This needs `sys/stat.h` and `sys/sysmacros.h` for `major()`. Checking majors is Linux-specific, but it saves a probe of the device name or of ioctls. `MemoryLine` gets a settable `serialPort` flag, defaulting to false. Tests can then check that the idle close and re-open runs only when the flag is set, and that wrapped lines report the inner line's value.